In our dialogs, pressing Return or keypad Enter does nothing useful. It should press the focused push button, or otherwise the default button the .ui file names, the way users expect from native dialogs. Dialogs that name no default button should still let no button take Return.

Today indexControls walks every child widget, installs the event filter and turns off autoDefault on each QPushButton. The old comment says Enter is the dialog's to handle. The effect is that a focused button never takes Return, and the default button named in the .ui file probably doesn't either. I don't want to simply leave autoDefault on everywhere. When no button is marked default, Qt would promote the first auto-default button to default, so Return would fire some arbitrary button.

So I'll collect the push buttons first and check with std::any_of whether any of them isDefault. I then set autoDefault on all of them to that result, which needs <algorithm>. The ctrlId indexing loop stays as it is, apart from losing its autoDefault step. The header comment describing dialog behaviour should now mention Return and keypad Enter. A test should pin down three cases: Return presses the focused button, Return with focus elsewhere hits the named default, and a dialog with no default lets no button fire.